A list box with drag mode set to automatic handles a mouse press badly. The pressed item should be selected first, a plain click should drop nothing, and a drop should happen only after the mouse moves. Drag-and-drop between lists depends on this, and today it is unreliable.

BeginDragAt on the base control is private. It takes a screen point, an immediate flag, a threshold and a Pressed flag, where Pressed means the left button is down on this control and the press already holds the mouse. Only the base class's own mouse handling can start an automatic drag. A list box cannot run its own press logic, such as selecting the item under the cursor, and then start the drag itself. So the order of selection and drag start is probably not under the list's control.

I could make the list a friend, or add a separate hook for derived classes. Moving BeginDragAt to protected, next to DoPopup, is the smallest step, and it fits that section: helpers for subclasses. The list box can then select on press and call BeginDragAt with Pressed set to true and a non-immediate threshold, so a click without movement never becomes a drop. The test should check that after a click on item 1, and then a press on 2, a move to 5 and a release there, ItemIndex stays 2. Exactly one drop at item 5 should be reported, Dragging() should be false, and the clicks should read list:1 and list:2.